Two end-to-end tests each generate a full dataset (more than 10,000 samples) and run the whole migration, which doubles the cost of the suite. One run could serve both. Merge them so a single generated run checks both the stored samples and the totals line.

Right now MigrationStoresEverySampleAsGenerated builds a TempRun with seed 4321, generates data, migrates it, and checks the start message and that the store matches the generated samples. TotalsLineAgreesWithGeneratorAndStore does the same generate and migrate steps from scratch with seed 4322. It then checks that totals_line_sums returns as many sums as gen.partitions has entries, and checks the last sum against gen.inserts. Both tests need the same inputs: a Generated result and the migrate output. Repeating the generation and migration costs time and adds nothing.

I'll fold the totals assertions into the first test, rename it to say it also counts, and add a short comment describing what it covers. It will reuse run 4321, gen and r. Seed 4322 goes away, so the totals checks run against the 4321 data. That should be fine because they compare against whatever gen reports. The remaining checks after the inserts comparison, probably including store_inserts, stay as they are, just inside the merged test. I should check that no other test or fixture refers to the old test name or to seed 4322.